When the `[Baza]` section of Wokandor.ini names a server and a file but no user or password, the program quietly connects as SYSDBA with its own built-in password. Each person should use their own account instead. When the file gives no password, the person should be asked to log in.

A password written in the ini file should only be taken from a file that nobody but its owner can read, write or execute. If any other rights are set, the file should be refused. The message should name the file and tell how to fix it, for example `chmod 600 <path>`, and it must never echo the password.

Today, reading the `[Baza]` section fills in SYSDBA whenever `Uzytkownik` is missing or empty, and plumbcoat whenever `Haslo` is. The tests spell this out:
- "host and path" expects SYSDBA/plumbcoat;
- the case-and-blanks case expects the same;
- there is even a case called "empty user and password: the program's own".

So an office that only wrote `Serwer` and `Plik` ends up connected as the administrator with a password anyone can know. The per-person roles the server side is gaining would be pointless.

I want the choice to carry exactly what the file says. A missing or empty user or password stays empty. The choice then reports through `needsLogin()` that someone has to supply credentials. I tie that to `onServer && password empty` rather than to the user being empty. A file with a user but no password still needs the login window. A file with a password but no user, as in the quoted " hasło " case, does not need it. `connectionParams()` keeps its shape: user_name, password, lc_ctype=WIN1250. It simply passes the empty values through, so the existing check on it still holds.

The second half is where the password comes from. Once a file may hold a real personal password, I only want to take it from a file whose mode gives nothing to the group or to others. Any such bit refuses the file: read, write, or even execute for the group. I considered ignoring the password and falling back to the login window. But that hides the reason from the person, who would keep retyping without knowing why the file was passed over. A refusal that names the path and says `chmod 600 <path>` is clearer. The error text must not contain the password itself. Owner-only read without write is fine, and so is 600. A file without a `Haslo` key is read regardless of its mode, because it holds nothing private. That file then leads to `needsLogin()`.

There are edge cases to keep in mind. The permission check should happen only when a non-empty password is actually present, after parsing. Otherwise an empty `Haslo=` would wrongly refuse a world-readable file. Root reads every file, and the existing test already skips its unreadable-file part under geteuid 0. The mode check itself does not depend on that. How this behaves on Windows, where Qt's permission bits mean little, still needs a look.

Other places have to follow. Test fixtures that write an ini with a password must now set 600 on it, or they will start failing. The data module probably needs to open the login window when `needsLogin()` is true, and to forget the password once it is used. That part needs checking elsewhere. The Windows code page case gets a user so that it still reads a full account.

For tests, I update the table so that the empty cases expect empty user and password, and I assert `needsLogin()` for every row. For the mode tests, I loop over a set of modes:
- 600 and 400 are accepted, and the password is read through;
- group read, other read, other write and group exec are each refused;
- each refusal must contain the path and `chmod 600 <path>`, and must not contain the password.

I restore 600 after each mode. Finally, a world-readable file without a password must still load and report that a login is needed.